The error texts raised while reading an existing database schema, and those raised when parsing a PostgreSQL connection URL, are translated at run time but never reach the shipped translation descriptions. zef.exe therefore shows them untranslated. These texts should be extracted like every other message, and zef.exe should get a checked description of its own.

Today readRows sits in an anonymous namespace in the ExistingSchema source. Its messages go through a local translated() helper that calls QCoreApplication::translate with the "ExistingSchema" context. At run time that lookup is right. lupdate, though, probably tries to work out a context from the enclosing scope. A free function inside an anonymous namespace gives it none, so the texts are dropped or filed under the wrong context. parsePostgres in ConnectionSettings has the same problem, and zef.exe's run() sits in an unnamed namespace too.

The cheapest fix that keeps the call sites as they are is to make readRows a private static member of ExistingSchema. Its declaration then carries the default argument for values, the header includes <functional>, and QSqlQuery is forward-declared there. parsePostgres becomes a private static member the same way, and there Engine::PostgreSQL no longer needs its class prefix. For zef.exe I can wrap its helpers in a named namespace instead, because it has no class to hang them on.

The coverage test then needs to handle more than one program. Each program gets its own source folders and files, its own .tr file, and a known text that must be present, so that an empty extraction counts as a failure. Those known texts are "Save file" for zef_editor and "waiting for another push to finish" for zef.exe.